When a frame is refused, the scene's draw call only returns false, so callers cannot say why. The engine's own complaint should be reported instead. The PNG writer should refuse an output path that is not a regular file rather than clobber it.

Today `ModelScene::Draw()` returns false both when nothing is loaded and when a render call fails, and the engine's trace goes wherever it normally goes. A caller printing an error has nothing specific to say. I'll give `Draw` an optional `std::string* error`, defaulted to nullptr so existing callers keep compiling. When it is given, a `TraceCapture` holds back the trace during the frame and its text becomes the reason. The not-loaded case says "no device". Capturing only when asked keeps plain callers' behaviour unchanged.

`WriteRgbPng` currently writes through `MakeTempBeside` plus a rename, and `Write3dx` does the same. Both should move to the platform atomic writer, which refuses non-regular targets. `MakeTempBeside` can then leave the header once every user, probably including the PNG writer's implementation, has moved over. Tests should check that a failed draw fills `error` and that a PNG write to a directory or FIFO is refused.